Building a skin loader makes Qt's form loader load every installed Qt Designer plugin. On Debian that includes the Quick widget's plugin, which pulls in Qt Quick and QML, about 6 MB resident and several milliseconds, for classes none of our layouts use. Layouts should load without those plugins, and the application's plugin search folders must be unchanged afterwards.

Today SkinLoader derives straight from QUiLoader, and its constructor only stores its callback and sets its working directory to the skin folder. QUiLoader's constructor already scans the plugin folders and loads every designer plugin it finds, so nothing inside SkinLoader's own constructor body can prevent that. Clearing pluginPaths or calling clearPluginPaths afterwards is too late, because by then the plugins are mapped. So I add a small private base, detail::DesignerPluginsHidden, listed before QUiLoader so it is constructed first. It saves QCoreApplication::libraryPaths(), sets them to empty, and SkinLoader's constructor body restores them through ShowPluginFolders. If no QCoreApplication exists, the base does nothing. A hidden_ flag guards against restoring twice. Only the UI thread creates loaders and loads plugins, so briefly emptying a process-wide setting should be acceptable.

A test should load a real layout such as XML_MSG. It should check that the loader's pluginPaths() is empty and that no /plugins/designer/ path is mapped in /proc/self/maps. It should also check that libraryPaths() equals the value from before the loader was created.